The test that checks a big log's tail is read without reading the whole file decides this with a wall-clock limit: both tails must come back within 500 ms. On a slow or loaded machine, such as a busy CI runner, it can fail even when the code is right. A fast disk or a warm cache can also let a full read pass under the limit. The test should check how much was actually read, not how long it took, so it fails only when the tail code really reads too much.

The test writes a log of about 100 MB in chunks, ending with "second to last\nlast without end". It then times ReadLogTailLines(path, 3) and ReadLogTail(path, 40) with a QElapsedTimer and expects under 500 ms. Time only stands in for what I care about, which is that the tails seek near the end rather than scanning from the start. Timing is flaky both ways. Scheduling noise can break it on a slow machine, and page-cache speed can hide a full scan. Other tests in the project are dropping wall-clock bounds for the same reason and asserting on the actual effect.

The direct measure on Linux is the kernel's own count of bytes read by this process: the rchar line in /proc/self/io. I'll add a small helper in an anonymous namespace that opens that file, finds the "rchar:" line and parses the number after it, returning -1 when the file can't be opened or the line is missing. I take a reading before the two calls and another after, and expect the difference to be under 1 << 20 bytes. Reading a block or two near the end stays far below that. Reading 100 MB cannot pass. rchar also counts the read of /proc itself, which is small, so the 1 MB margin covers it.

If the kernel doesn't provide the count, the test must not pass by accident. So I assert that the first reading is non-negative, with a message saying the kernel does not count this process's reads. The test's name loses "Fast", QElapsedTimer's include goes, and the checks on the exact tail contents stay as they are.